The three microphone sets ("clean", "laptop" with three laptop variants, "phone" with three phone variants) exist only inside one benchmark's main file. A new test of the listening tuner on recorded guitar excerpts needs to hear them through the same microphones. They should be shared test support, so both programs use identical definitions and cannot drift apart.

Today a benchmark program defines a local `Set` struct and a `sets()` function. These build the clean set, three laptop microphones and three phone microphones by adjusting the fields of `laptopMicrophone()` and `phoneAcrossTheRoom()`. The new excerpt test needs the same sets. Copying the variants into it would let the two disagree quietly. I am moving the struct and its builder into the microphone model support, next to `throughMicrophone`, as `testing::MicrophoneSet` and `testing::microphoneSets()`. The benchmark's loop then iterates over `testing::microphoneSets()`. The header comment documents the ranges (high-passes, hum frequencies, gain, noise, room times) so a reader can tell what each set simulates without reading the code.

The values stay exactly as they were. The benchmark's figures should be unchanged, and the check for that is running it before and after. Inside the testing namespace the `testing::` prefixes go away. `name` stays a `const char*`, so the benchmark's `only != set.name` comparison still works. The header must include `<vector>`; that needs a look. The new test then checks that no reading names the wrong note through any of the sets.